Each server round trip in the certificate proxy operations (pick-up, check, CRL update, revoke, request) is written out by hand in the same way. The code makes the exchange, then calls checkReturn to get the returned node and the next action, and then checks for a missing parameter with a repeated block that traces, reports and returns TSR_E_RESPONSE. This copying makes PickUpEx and its siblings hard to read, and the copies can drift apart. Each operation should read as a short sequence of steps, with the same error behaviour in every one.

Today PickUpEx calls exchange on the start node's pick-up page with a false flag and an empty string. It then calls checkReturn to fill a ReturnNode and an ActionNode. It reads "-reference_list" with findParam into name/value strings. If the parameter is missing it traces at kReferenceListMissingLine, calls reportError(TSR_E_RESPONSE) and returns. If no open reference matches, it does the same for "-abhol_list". Then it copies parameters, adds "-ident_cert_nr", and calls exchangeAction followed by a second checkReturn. Check, UpdateCRL, Revoke, RequestStep1, fetchIssuedCertificate and submitKeyRequest all repeat the same exchange-then-checkReturn pair, and Check, Revoke and submitKeyRequest repeat the same missing-parameter block, each with its own line constant.

The pair always goes together, and its outputs are always the returned node and the next action. So I want one small Answer value that holds returned and action. openPage(startPage, options, answer) will perform the initial exchange plus the check, and follow(action, options, answer) will perform the action exchange plus the check. Because follow takes the action and the output by reference, one Answer can be reused through a multi-step flow. That works as long as follow reads the action before it overwrites the Answer, which I need to make sure of inside follow. missingParameter(name, line) takes over the trace/report/return block and keeps the per-site line constant. I'm switching from findParam to findParameter, which returns a ParameterNode pointer, so the unused name out-parameter goes away. submitKeyRequest already uses findParameter. I'm not trying to merge openPage into follow, because the first call takes a start-node page rather than an action.

In PickUpEx, references has to stay valid after the second follow, or at least until copyParams has run. copyParams runs before follow, so reading answer.returned into a local first is fine. The certificate is then taken from the refreshed answer.returned. The missing-parameter message text should keep its wording, "TSR parameter <name> not found in response", so traces don't change. submitKeyRequest is a free function, so follow and missingParameter must be reachable from it, probably as public members, and the Answer type must be nameable as CvelTesseraProxy::Answer.

Tests should cover several things. A missing "-reference_list" or "-abhol_list" should still give TSR_E_RESPONSE and log at the same line constants. A failure in either round trip should propagate its HRESULT unchanged. The second request should carry "-ident_cert_nr" set to the chosen position. And in Revoke, when the optional selection phase runs, the later confirm step should see the updated answer.